A screen reader that uses the Edit button's Toggle action changes the button's checked state, but editing never starts or ends, because only a mouse click is acted on. Toggling Edit from assistive technology should start and end contact editing exactly as clicking it does.

The view connects Edit's clicked signal to the editor's OnEditClicked. I am moving that connection to toggled, so that any change of the checked state starts or ends editing. The catch is that every programmatic setChecked now fires the handler as well. The editor's Cancel and Save paths currently call setChecked(false) and then OnEditClicked by hand. They should rely on the signal instead, or editing would be ended twice. The editor's "nothing to edit" reset, and OnGridEvent in the view, should block the signal with a QSignalBlocker, since they only correct the button's state.

This test, ClickingARowShowsItAndUnchecksEdit, also sets Edit checked just to set up its scenario. Under toggled that would start editing, which disables the grid, and then the click on the row would never reach the grid's own event. So I wrap the setChecked in a QSignalBlocker scoped to that block. The test then still pins down that clicking a row shows the contact and unchecks Edit. A separate accessibility test should cover the Toggle action starting editing and Cancel ending it.